Storing a string value in the settings store can report success even though nothing was stored. When the store is busy or full and the write is refused, the call still answers true, so callers believe a setting was saved when it was not. The call should answer false whenever the value was not actually stored, and the value already under that name should stay as it was. A null value should still count as success, with the key made. Tests need to pin this down, and the killed-writer store test should cover only what it really guarantees.

Today `addStringValueToRegistryKey` opens or creates the key and, for a non-null value whose length is below `UINT32_MAX`, calls `registry.setStringValue`. It ignores what that call answers, closes the key and returns true. The only false answer comes from a key that cannot be opened. A refused write therefore looks exactly like a stored one. That matters more now that the store answers false after waiting out its busy bound, and when a full disk stops a change.

The fix is to keep a `stored` flag that starts true. When a value is given, the flag becomes the length check combined with the result of `setStringValue`. The key is always closed, and the call returns the flag. A null value leaves the flag true, so "key made, nothing set" keeps answering true. An over-long value now answers false instead of silently doing nothing, which is more honest. I considered retrying inside this function, but the store already waits for locks on its own, so a second retry layer here would only stretch the wait.

For the test in `MissingValuesKeysAndLimits`, I override `ops().registry.setStringValue` with a `ScopedOverride` whose lambda always answers false. Writing "new" over the existing "fits" value must answer false. After the override's scope ends, reading "fits" must still give the old text. This pins both the return value and the fact that nothing was overwritten.

The killed-writer test also had this process write forty values of its own while the child wrote. It expected every one of them to succeed and to be held afterwards. Now that a write which gives up on a busy store answers false, those parent writes can probably fail legitimately while the child holds locks, and the test would then fail on timing rather than on durability. What the test is really about is that every write the killed child reported done survives, and that the store opens and takes a write afterwards. So I drop the parent's own writes, drop the check that they are held, and reword the comment to match.